After using "Move" in the objects dialog, the selection lands on the wrong object. The move dialog opens on the first tree row whose text matches the selected object's label, which picks the wrong one when labels repeat. Afterwards the objects dialog keeps whatever row now sits at the old position, which is often a neighbour that took the moved object's place. The wanted behaviour is that the move dialog starts on the exact object that was selected. Afterwards, selection should go to the object that was moved, wherever it now stands in this room. If that object left the room, selection stays on the previously selected object if it is still here, and otherwise falls back to "Floor". Picture rows of moved, deleted or renamed objects must stay correct.

Right now moveTarget passes the current tree item's text(0) to the move service or to MoveObjectDialog::run. It then rebuilds the tree and calls selectionChanged(). Two things go wrong. A label cannot identify an object when names repeat, for example two drawers. And after the rebuild the current item is whichever row ended up where the moved object used to be. I'll give the move entry point the selected CHouseObject pointer instead, and have it return the object moved last, which can be null. The MoveObjectDialog constructor and its tests change to take the pointer as well.

After rebuildTree I'll look up the moved object with m_tree->itemOf(*m_block, moved). If it is gone, I'll try the originally selected object, and if that fails too I'll use m_tree->root(). If that item is not the current one, setCurrentItem triggers the selection update. If it already is current, nothing is signalled, so I call selectionChanged() myself. I'll also expand the item's parent so that an object placed under another one can be seen.

The separate m_pictures->refill() calls in deleteTarget and after the context menu can probably go, with the PictureGroup include, if rebuildTree already refills the picture list. I still need to check that before removing them. Tests should cover three cases. A lamp moved to another section loses its picture row and the root gets selected. A renamed owner's row shows the new name. A move within the room selects the moved chair under its new parent, the table.